The year-long schedule simulation test does not build any more. TPlayer no longer takes a sound volume; it is now built from the lists, the queue player and the preview player only. The test should build and run against that constructor so the schedule over a year stays covered.

The test fixture holds a FixedVolume, a small TSoundVolume stub that is always available, has no reason text, reports 0xFFFFFFFF and accepts any SetVolume. It passes it as the fourth argument when it builds FPlayer. The main window now builds TPlayer from Lists and the two media players, and gives the volume to a separate TVolumeControl. So the four-argument call in the test no longer matches the player's constructor. The stub only existed to satisfy that parameter. Keeping it around, or wiring it to the volume control, would add setup the simulation never checks.

I'll drop the FixedVolume class and the FVolume member, build FPlayer with FLists, FMp and FPreview, and remove the platform/SoundVolume.h include. Before removing the include, I need to check that nothing else in the file uses TSoundVolume or FVolume. The year's assertions should stay as they are: a bell sounds on exactly the days RuleSaysPlays allows. Volume was never part of what they check.